When a batch call receives its y_list as a two-dimensional float64 NumPy array, the rows are read through pointers into the array's buffer as it was before the later arguments were converted. If one of those later conversions resizes the array in place, for example with ndarray.resize(refcheck=False), the buffer is freed and the batch then reads freed memory. The batch should instead read each row from the array as it stands after every argument has been converted. If the array no longer holds the rows it had, the call should fail with the same TypeError a bad row gives.

Today the argument for a sequence of float arrays, Arg<std::vector<View<double>>>, takes every input through the generic sequence path. It iterates the object and converts each item into a View<double>. For a 2-D ndarray, each item is a row view, and each converted View holds a pointer, length and stride read from that row right away. Later arguments are converted after this, and one of them can run Python code that resizes the array in place with refcheck=False. That frees the buffer, but the Views still point into it. Single-array arguments avoid this because they read their layout in finish(), after the last conversion. The rows of a matrix do not.

I will treat a 2-D float64 array as one argument. load() keeps only the borrowed array and the number of rows that iterating it would give. finish() then checks the array again and reads the data pointer and both strides, just as any other array argument does. views() builds each row from data_, row_step_, columns_ and step_. Copying every row at load time would also work, but it costs a copy in the common case, and deferring matches how the other array arguments already behave.

Several edge cases need care. Exact lists and tuples skip the NumPy check. A subclass whose tp_iter or sq_item differs from ndarray's must still be iterated, because it may yield something other than plain rows. The dtype test accepts anything equivalent to float64, not only the exact descriptor. In finish(), if the array is no longer a matrix or now has fewer rows than load() counted, it refuses with "PyArray<T, D>", the same TypeError a row conversion raises. If it has more rows, only the first rows_ are used. If the data or either stride is not aligned for a double, the rows are copied into a private aligned buffer. Its size is checked against PTRDIFF_MAX first, because a broadcast array can describe more elements than memory holds. Arrays with zero rows or zero columns need no copy.

Tests should cover an array resized in place by a later argument's conversion, both shrunk, which must raise TypeError, and grown. They should also cover a misaligned or byte-offset matrix, non-contiguous and broadcast arrays, and a subclass that overrides __iter__. Alongside this, I am adding coverage markers to branches that cannot be reached in the NumPy loader and in the result path.